The settings file handles the key map one cell at a time. It builds the "CommandMap" section names and the per-column key prefixes itself and loops over every row and column on both save and load. Because of this, the host has to expose cell getters and setters that exist only for this purpose. Key map persistence should instead live with the key map, so the settings code stays simple and the on-disk format is defined in one place.

Today SaveSettings and ReadKeys each walk KeyMapRowCount by KeyMapColumnCount. They write or read a string under the "CommandMap" section. The key is built by CommandMapKey from the prefixes "Wind_", "FScr_" and "WIRC_", followed by the row as a three-digit uppercase hex number. The host answers through KeyMapCell and SetKeyMapCell, and the main form just forwards those to its TKeyMap with a cast to TKeyColumn. That is two virtual methods and a format definition sitting in the wrong layer. The cleaner path is to have the host hand out the TKeyMap itself, as KeyMap() returning a reference, and call Save(ini) and Load(ini) on it. This beats keeping the cell accessors and merely hiding the loop in a helper. The main form renames its public KeyMap member to a private keyMap_, since the accessor now has that name. HelpText and PutDefaultKeyPreset then switch to keyMap_.

The serialized format must not change, or existing settings files lose their bindings. I still need to check that TKeyMap's Save and Load reproduce the same section name, prefixes, hex padding and uppercase. Load must also keep treating a missing key as an empty string. Other TSettingsHost implementations, probably test fakes, need to implement KeyMap(). A test should round-trip a key map through an ini file and assert the exact key names, such as "Wind_" plus the padded hex row.